When a picture folder's mirror cannot be laid out in the work area, the packing step quietly falls back. If no picture was left out, it packs the original folder. That folder still holds the uncompressed pictures, so the cleaned copies are dropped without any word to the user. The run should stop and report which folder could not be laid out where, not pack the original as if nothing went wrong.

Right now PicturePlan::mirrored gathers the sources that have a copy or were left out. It then tries to build the mirror folder, linking in everything else. If some step fails, it returns nothing when any picture was left out and otherwise returns entry.path, the original folder. That second fallback is the problem. If a picture was cleaned and its copy sits in the work area, packing the original folder ships the uncleaned picture, and nobody hears about it. Returning nothing is no better, because it silently drops the whole folder. The project already has a Failure exception, so I'll throw one that names the native paths of the folder and of the mirror. The leftOut flag is then no longer needed. Folders with no copies and nothing left out still go to the folder-itself branch, which this doesn't touch, so unchanged folders are still packed as they are.

The test builds a temporary folder holding one fake JPEG and a plan whose work area is a sibling directory. It checks that there is exactly one job, then puts a plain file where the mirror directory should go, at work/1/Holiday. I'm inferring that path layout from how the plan numbers its entries, and I still need to confirm it. With a Cleaned outcome, packedFiles must throw Failure. With an Unchanged outcome it must still return the original folder, which shows the blocker only matters once a mirror is really needed. The header comment on mirrored and the test's class comment need updating. I should also check that callers of packedFiles let the Failure reach the user.